Every settings call on a VM handle, and every TvlVm_GetConfig, runs a dynamic_cast just to tell whether the handle is a configuration copy or the VM itself. On hot paths such as lists, this costs time on each call. Callers want the same behaviour without the runtime type lookup.

Today withSettings, readSettings and settingsSnapshot each call dynamic_cast<VmConfig*> on the handle's VmObject to decide whether to use the copy's own settings under its mutex or the model's, and TvlVm_GetConfig calls it to decide which session the new copy holds. A VmConfig is only ever built through its own constructor, so whether an object is a copy is known the moment it is created. I want VmObject to record that in a const flag, set through a protected constructor that only VmConfig passes true to. The public constructor delegates with false. I also want one small inline helper beside VmConfig that returns the VmConfig pointer or null, so the four call sites keep their current shape. A virtual method would also work, but it adds a vtable call for no gain.

A test should check that a plain VM handle still reads the model's settings. It should also check that a config copy, and a copy of a copy, still read and write their own map, and that TvlVm_GetConfig still shares its source's session.